Today an ActionScript 3 movie never reaches the script host factory set with setScriptHostFactory. The player decides on its own that no scripts run, so an embedder that has an AS3 engine cannot supply it. The factory should be asked for every movie and be able to see which kind it is. When it returns no host for an AS3 movie, the movie should still play its timeline and log exactly one notice mentioning "ActionScript 3".

Right now the player skips the factory for AS3 movies. The test ActionScript3MoviesShowTheirTimelineWithoutScripts asserts that the factory is never called, and that exactly one message containing "ActionScript 3" is logged. That hard-wires "AS3 means no scripts" into the player, even though there is an Avm2Host that can load DoABC blocks. I want to move the choice to the factory. The player calls it with itself, the factory looks at player.movie()->isAs3(), and it returns either a suitable host or nullptr. This is better than keeping an AS3 special case in the player and adding a second hook, because there stays one place that picks the engine. The player side of this probably lives in the load path and still needs a look.

The no-engine case has to keep working. A null factory result must leave scriptHost() null, the timeline must still render, and the notice must appear once rather than on every runFrame. Since Avm2Host can now be built by embedders whose HostCallbacks may lack a log callback, its logging goes through a small log() helper that checks the callback before calling it. The test should pin three things: the movie is already loaded and reports isAs3 when the factory runs, scriptHost() is null afterwards, and exactly one notice is logged.